When a run converts many small files on several threads, each file's freed memory goes straight back to the system. On glibc this costs interrupts on every processor recently used and page faults on the next file. The program should keep freed memory for reuse across files.

Each worker thread gets its own glibc heap, and every file frees that heap's memory again. glibc starts with dynamic thresholds. Once a heap's free top passes 128 KiB it is trimmed at once, and with a run of small files that happens after every file. Giving pages back means TLB shootdowns on the processors the program ran on lately, and then the next file faults the pages in anew. glibc only raises its thresholds by itself after a large mmapped block is freed, which small files may never cause.

I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. These are the limits glibc's own adjustment reaches, so memory use stays within what it already allows; I am not disabling trimming outright. Setting them explicitly also turns off the dynamic adjustment. The call goes in a platform function guarded by __GLIBC__, with an empty Windows version, because that heap already keeps freed memory. main calls it once, after the decoder-process check, since the decoder process does not need it. A test could only observe this indirectly, for example that repeated small-file runs keep resident memory stable and do not keep faulting pages in.